The status bar control and the banner control each free their own record when they get the dispose verb. The default control handler already frees a control's record at dispose. Each control should leave that to the default handler instead of keeping its own copy of the cleanup.

Right now status_bar_control_def_proc has its own _control_dispose_verb case. It casts the parameter to param_control_dispose_verb and frees p->data when p is non-null. banner_control_handler has the same case. Both then fall through to default_control_handler for every verb they have no case for. Since the default handler frees the record at dispose, this per-control case is redundant. If the two paths ever diverge, a record could be freed twice or freed in two different ways. I'm removing the dispose case from both controls so dispose reaches default_control_handler, and I'm marking that default with a short comment so nobody adds the case back.

The other option is to keep the explicit cases. That would leave two copies of the same ownership rule to keep in sync, so I'm not doing it. I still need to check that the default handler frees exactly p->data and tolerates a null parameter the way the removed code did. A test should create and dispose each control and confirm its record is freed once, with no leak and no double free.